The HTML fuzzer asserts that a browsable copy with no accepted links and unchanged custom blocks is byte-identical to the page. It isn't: such a copy still points links at the web, so the assertion is wrong. The property that should hold is that copying that copy again changes nothing. Sites elsewhere make these copies common, so the property matters.

Today the fuzzer's last check compares copy.Output with page whenever copy.Accepted is zero and rewrite is off. A browsable copy still rewrites links even when none are accepted: references become web addresses, and control bytes in URLs get dropped. So the output can differ from the page while being correct. What should hold instead is idempotence. I want to parse copy.Output again with a fresh pageParser(ctBrowsable, rewrite, elsewhere) and require the result to equal copy.Output. I also want to update the header comment to state this, and to loosen the CSS fuzzer's matching check the same way.

Idempotence can expose real bugs. In srcset, a URL like "c,,\x04" keeps its trailing commas once the control byte is gone. Written back as is, those commas read as the separator of the next candidate, so a second copy changes it. The srcset writer therefore has to percent-encode trailing commas as %2C. A unit test should pin down that exact case.